The styles demo in the gallery captures only one picture of the form, after ZRL_DARK is applied and then combined with ZRL_DEFAULT through the styles editor. The built-in style list is growing from three to six entries: ZRL_LIGHT, ZRL_OFFICE2019BLACK and ZRL_OFFICE2019GRAY join the list. Nothing in the gallery shows what each built-in style looks like on real controls. The demo should also produce one sheet that shows every built-in style side by side, each applied to the same small form. The demo's clicks must still pick ZRL_DARK at its new position in the list.

Right now RunStylesDemo builds its form inline: a TForm sized kStylesDemoFormWidth by kStylesDemoFormHeight, with a TVKOZRLEditorButton and a TVKOZRLScrollBar at fixed bounds. It then drives a TVKOZRLStylesEditor by clicking rows of its list box, with row(1) labelled ZRL_DARK, and paints the styled form into output.Form. The test file now lists the built-ins as DEFAULT, LIGHT, DARK, OFFICE2019BLACK, OFFICE2019GRAY, OFFICE2019WHITE, with the dark row at index 2. So the demo's row(1) would now select ZRL_LIGHT and the captured picture would no longer match its comment. That click has to move to row(2). Row 0 stays ZRL_DEFAULT, so the second click is unchanged.

For the new sheet I need the same form several times over, once per style, and each copy must be fresh. Applying one style on top of another would hide anything a style does not set. So I pull the form construction out into a MakeForm helper in the anonymous namespace that returns the unique_ptr. RunStylesDemo then calls MakeForm too, and the demo form and the sheet forms can never drift apart.

I could hard-code the six style names, but asking TVKOZRLStylesEditor::LoadStylesFromResources for the list keeps the sheet in step with whatever resources ship. That needs rtl/StringList.h. For each name I create a form and a TVKOZRLStylesManager bound to it through SetStyleForm, then call LoadStyleFromResource. This path is simpler than scripting the editor's dialog, and it is the same path the new per-style test uses.

The sheet is a grid kBuiltInStylesColumns wide. The row count is rounded up with (count + columns - 1) / columns, so a part-filled last row still gets space. Cell positions come from i % columns and i / columns, times the form size. The integer arithmetic happens before the conversion to rtl::Single, so positions stay exact. The bitmap is allocated at columns by rows cells. If the name list were empty, rows would be zero and the bitmap zero in height. That case probably never happens with built-in resources, but it is worth keeping in mind. kBuiltInStylesColumns and the new BuiltInStyles member of TStylesDemoOutput have to be declared in the header, which I still need to add.

Each form goes onto the sheet through PaintTo into its rectangle. Existing Paint handles a single form, so I should check whether PaintTo on the shared canvas needs a BeginScene around it, the way the login banner code guards its canvas. The form and the manager are scoped to each loop iteration, so each manager is destroyed while its form still exists. That ordering matters if the manager keeps a pointer to the form.

A test should pin down that BuiltInStyles is non-null and is exactly columns times ceil(count / columns) cells in size. It should also check that the demo's output.Form reflects the dark-over-default combination, so the row index shift is caught. The per-style colour expectations are already covered by EachBuiltInStyleStylesTheFormAndItsButton.